The unzip tool expands an archive's entries one after another on a single thread. On machines with several cores, large archives take far longer than they need to. We want expansion to run on several threads at once, sized to the processors the process may actually use, on both the Linux and the Windows builds. The Windows build uses a cross compiler whose thread model has no std::thread, so it must still work there. Expanding in parallel must not change results. On Windows that includes two entries whose names differ only in case, or that could reach the same file through a short name.

Today the OS layer header gives the expander only sequential primitives. ArchiveFile::ReadAt is a non-const member on a single open handle. Nothing in the layer offers locking, waiting or starting threads, and the code has no idea how many processors it may use. To let several workers decompress entries at the same time, the layer needs all of these, with one interface that has a Linux and a Windows body.

On Linux the C++ library already covers everything: std::mutex, std::condition_variable and std::thread, plus sched_getaffinity for the CPU count, falling back to hardware_concurrency. On Windows the cross compiler's thread model lacks std::thread, so the same interface has to rest on SRWLOCK, CONDITION_VARIABLE and _beginthreadex. I want the CRT's start function and not CreateThread so that the C runtime's per-thread state gets set up. That is why I declare small Mutex, MutexLock, Condition and ThreadGroup classes with pimpl Impl structs, and avoid exposing std::mutex, std::condition_variable or std::thread in the header. Condition is a friend of Mutex so its Wait can reach the native lock. On Linux, Wait adopts the already-held mutex into a unique_lock and releases it afterwards, so ownership stays with the caller. ThreadGroup::Start returns false when the system refuses a thread, so the caller can carry on with fewer workers. Dropping the group joins all threads, so no thread outlives it.

ProcessorCount must never return 0. On Windows I count the bits in the process affinity mask. If that yields nothing, I use GetSystemInfo, and the result is clamped to at least 1 either way.

ReadAt becomes const and is documented as usable from several threads at once. That is fine only because it reads at explicit offsets. Both implementations need a look to confirm they use positional reads and keep no shared file position.

Parallel writing raises a new hazard: two entries landing on the same file at once. The expander needs a key per path component that matches how the file system compares names. On Linux that is the name itself. On Windows it is the case-folded name. A component containing "~" may be a short name such as PROGRA~1, which the file system can also reach by its long name. For those I return "" so the caller can treat the key as unknown and, probably, serialize.

Tests should check that ProcessorCount is at least 1. They should check that NameKey folds case on Windows and returns "" for a name with a tilde, and that it is the identity on Linux. A ThreadGroup running many bodies that increment a counter under a Mutex should show every increment after JoinAll. A Condition should hand off correctly between two threads. Concurrent ReadAt calls at different offsets should return the right bytes.